Sessions other than the download leave their Suprema connection open, so connections pile up and are never closed. Opening a new connection should end the one still left open, so that only one connection exists at a time. Explicit closes and unloading the library should keep working.

Today BsSdk::BS_OpenSocket splits the address into host and port and hands the call straight to the library's open function. Nothing remembers which handle is live. Sessions that skip BS_CloseSocket therefore leak their connection, and each later open adds another. The header comment does not yet say that only one Suprema connection is in use at a time. I want the wrapper to keep one open handle and a flag next to library_. Open closes the remembered handle first, then records the new handle only if the open returns 0. BS_CloseSocket clears the flag when the handle it is given matches the remembered one. UnloadLocked closes a remembered handle before dlclose. I prefer this to making every caller close its handle, because the callers that leak are exactly the ones that don't.

One edge case is a failed open: the old connection is already closed and the flag is already clear, so nothing stale is left behind. Closing some other handle leaves the remembered one alone. The header comment should also state that a new connection replaces the old one. For the test, I connect twice to a simulator and check that the handles differ. BS_GetDeviceID on the first handle should fail, and on the second it should succeed and return the simulator's device id. Closing the second handle should return 0.